Tests that need the headless UI backend each install it by hand and undo it in a teardown step or at the end of the test. Some restore the previous backend, some clear it, and some put back the fixture's own one. When a test leaves early, the global can keep pointing at a backend that no longer exists. I want installing a backend in a test to undo itself reliably, always restoring whatever was there before.

Right now AppLifecycleTest calls fw::SetBackend(&ui) in SetUp and fw::SetBackend(nullptr) in TearDown, so it throws away whatever backend was installed before. FirstIdleRunsTheCommandLineTransactionOnce is worse. Each loop iteration installs a local HeadlessBackend and never uninstalls it. So between the end of one iteration and the next SetBackend call, the global points at a destroyed object. Only after the loop does the test put &ui back. If a fatal assertion or an exception leaves the test early, that final reset never runs. Other fixtures copy the same pattern with a previous_ member, and the SetBackend calls that return the old pointer show that restoring is possible. The restore just isn't tied to scope.

I'll write a small RAII guard. It installs a backend on construction and puts back the previous one on destruction. In fixtures it goes as a member after the HeadlessBackend, so members are destroyed in reverse order and the global is restored before the backend it points to is gone. In the loop, the guard comes after the local backend and before CBrindleApp. The app is then torn down while the backend is still installed, the guard restores the fixture's backend, and only then does the local backend die. That also removes the manual reset after the loop. The other test files that repeat the pattern get the same guard. Test behaviour stays the same, and no test should need to restore the backend by hand any more. Probably worth a direct test that nesting two guards restores the outer backend, and then the original one.